When refresh summarizing is on, a host re-registering is kept off the console. That must not cost anything else: each refresh should still renew the host's registration time to the current clock and reach the log. Otherwise a quiet refresh could leave stale times behind or get lost after a restart.

SweepRunsEveryMinuteWhateverTheTraffic turns on summarizeRefreshes, registers Bob, then sends Bob's registration again every 20 seconds among ack requests for 59 seconds. It checks only that the console stays unchanged. The fake clock t.now never moves during that loop, so a refresh that skipped renewing registrationTime would look the same as one that renewed it. I want to advance t.now together with server.advance. Then I can check that the saver's last append is a HostChange of kind Refreshed whose record carries the time of the last refresh. That refresh is at second 40, after 41 ticks, so start + 41.

This relies on the ack requests between second 40 and the end not appending anything, which probably holds but I should confirm. The following check of the per-minute sweep output remains as it is. In the executable test, the exact-output searches for the registration banner and the refresh line are likely too tied to the console format. The waitOutput on "registration time updated" together with logReaches(t.dir, 3) already covers what matters there.